The package consistency test opens every property sheet, explores every control and dialog, and fails on any resource lookup that is missing from the package. It never paints a window, so pictures that are loaded only when drawn, such as the layout preview's page pictures, are never checked. Its Device Options pass also does not really cover the tray option at every tray count. I want each explored window painted before and after, and the printer picture checked for each count both without and with the option. The misses that are already known should each be listed by page.

Explorer::Explore now gathers a window's child controls and works through them. It clicks buttons, selects radios and chooses every list entry. Every lookup the procedures make goes through the platform layer, and any miss that is not in kKnownGaps fails the test. kKnownGaps is an empty set today. What nothing does is paint. A picture that a page loads only in its paint handler is never asked for, and the layout preview's page pictures are probably loaded that way. The test can pass while those bitmaps are missing from the package.

The fix is to call platform::PaintAll on the window as soon as exploration starts, and again when it ends. Painting first catches the initial state. Painting again catches whatever the clicks and choices left selected, because the preview picture depends on the current settings. Clicking can close or destroy the window, for example through a button that ends the dialog, so the second paint must be guarded with IsWindow. I could paint after every single click instead, but that multiplies the work. The list walk already leaves the last choice in place, so two paints seem enough for now. That is a judgement call, and the comment above Explore notes only that the window is painted before and after.

The tray loop in the Device Options pass has a real flaw. It runs the option pass twice, first false and then true. In each pass it clicks box 2750 only if its checked state differs from the wanted one, and then types counts 1 through 5. But typing a count drops the option. In the "with option" pass, the option therefore holds only until the first count is typed, and the remaining counts are drawn without it. The fix turns the loop around. For each count, I type the count and then click the box twice. The first click turns the option on and the second turns it off, so each count is seen without and with the option. Each click checks Usable again, because the box may be disabled at some counts. Since each click toggles, I no longer need to read BM_GETCHECK.

Making the exploration wider means more misses get reported. Most of them are already known: dialog templates and string tables that are not yet in the package. They go into kKnownGaps, grouped by page with a short comment on each group. The Setup page has its Paper Feed Options (600) and Finishing (700) dialogs, plus one KTRV_UI.DLL string. The Job Options page (200) has its Advanced dialog (1201), the related edit dialogs and the many KTRVSLOC.DLL strings, alongside the Colour page (301). The Device Options page (400) comes with the paper dialog (2000) and the overlay definitions (1400). The comment above the set already says each line goes once its resource is in the package, so the list is meant to shrink.

Paint-time pictures that are truly missing should not end up in the list. The picture generator is growing to draw the Device Options printers, the logos, the Colour page's sample and the font-substitution pictures. Those should then be in the package, and the gap list stays limited to templates and strings. I still need to confirm, by running the test, that no picture ids slip through unlisted.

The file's opening comment should mention painting so that its summary of the procedure stays accurate. The test itself should pin down that every paint-time lookup, and the printer picture at each tray count with and without the option, resolves or is listed. Any new miss outside kKnownGaps should still fail.